When an attempt ends, the form fills in the end record itself: the device reading, line rate, port rate and loader state. Any other observer of the engine, such as batch output, would have to copy that work. The record given to every observer should be built once, by the engine, so all of them report the same facts.

Today TFormMj::EndAttempt takes the engine's Ending() when it matches the message's outcome (and, for a link failure, its link_result), and otherwise takes the message's end. It then stamps device, line_rate, port_rate and loader_state onto that copy by hand. It reads Reading() and LineRate() from the engine, but it reads port rate and loader state from its own Link, not from the engine's link_. The engine already holds all four, so I move the stamping into a const UpdateEngine::Record(AttemptEnd) that fills them from reading_, line_rate_ and link_. The form then passes its chosen end through that.

I keep the selection of which end to tell in the form. Only the enrichment moves, so the matching rule stays as it is. One thing needs a look: whether the form's Link and the engine's link_ are the same object. If they are, behaviour is unchanged. Port rate should still be 0 when the link is closed. A test should check that Record sets all four fields, with 0 port rate for a closed link, and leaves outcome, operation and link_result as given.